The printed chart paper, and the PDF exported from it, lays out the report for a terminal. It counts every non-ASCII character as two columns and sets everything in one font. With the Chinese paper font the hexagram bars and the moving-line mark don't line up. ASCII drawn wider than half a Chinese character pushes columns off the grid, and the bar glyphs end up in the PDF's text. I want the report's chart to line up on paper whatever the face, and the PDF's extractable text to hold only the report's words. I also want the case's link printed as a scannable QR code under the report, so a phone can open the same case.

Right now PaintChartPaper asks ReportText for the TextFace::Terminal layout. It measures lines with a local Columns that gives ASCII one column and everything else two. The cell width is the larger of half of "中" and the advance of "0". Each space-separated run is then drawn with drawText at its column times that cell. So glyphs within a run use the font's own advances, and the grid only holds at run starts. Bars (━) and the moving mark (◎) are drawn as glyphs. How wide they come out depends on the face, and they become text in the PDF.

I'll switch the paper to TextFace::CjkMono, the layout the report window already shows, and count cells with CellsOf(c, kPaperFace), not my own rule. That way the paper and the report generator agree on widths. A cell is half of "中". Where "0" is wider than that, I make a narrowed copy of the face with setStretch set to the rounded percentage cell/half. Half-width characters drawn in it then fit one cell. ReportFaces holds the wide font, the narrow font and the cell.

Runs now carry a kind: Text, Bar or Mark, each with its start cell and cell count. Consecutive bars merge into one Bar run, and each mark stays its own run. Bars become filled rectangles with a quarter-cell gap at each end, 0.4 of the line height tall. The mark becomes an antialiased ring with a filled centre dot. Both are ink, not text, so extraction finds only words. Text runs go through DrawWords. It batches characters whose measured advance is within 0.25 of their cell width into stretches of the same face. Any character that misses, an arrow say, is drawn alone and centred in its cells, so what follows keeps its column. I prefer this to drawing every character singly: it keeps the PDF's text in normal runs and avoids needless glyph positioning.

Font shrinking stays as before. If widest × cell exceeds kPageUnits, the pixel size drops proportionally, with a floor of 6, and the faces are rebuilt at the final size. Page breaking becomes a small room lambda. It returns true when the height fits, and otherwise resets y and calls newPage. The report lines and the QR block both use it.

For the QR code, only charted outcomes get one. I'll use QrCode(CaseLinkOf(outcome)) from the case_qr widget, which the report window also uses, and skip the block if the image is null. It is kQrSize square, a gap of kGapUnderChart above it. Under it goes a caption, "扫码打开此卦", drawn with DrawOutlinedText so the PDF's text stays the report's. After that I reset the pen to kInk. The header comment for PaintChartPaper should say the bars and mark are painted and the QR comes last.

The existing test compares the PDF's extracted text with ReportText. It now has to strip ━ and ◎ from the expected report first, since they're painted. That pins down the important property: the PDF's words match the report exactly. It would be worth also checking that the last page carries the QR's dark modules, and that a report with moving lines still extracts cleanly. ReportText with no face argument in that test needs a look, to be sure it yields the same words as the CjkMono layout apart from spacing.